Pump curves typed from makers' tables are not yet pinned down for the shapes those tables really take. A row whose flow is left blank must drop out of every curve, with a warning naming that row, and every later row must still count. An efficiency of 0 at zero flow in the first row is a real point and must be fitted. An efficiency written in only one row must not yield an efficiency curve: the pump is saved without one, every row kept, and the user is told once. Otherwise real data is silently lost or misread.

The pump grid is read by elabora_curve, which records the rows it keeps in righe_punti and adds a pump to pompe with its head, efficiency and qmax. The neighbouring test already covers one blank cell in the middle, but only for a single pattern. Makers' sheets are typed in three further ways, and I want each one fixed so a later change to the reader cannot quietly break it. I expect the reader may need adjusting where one of these fails, and that part still needs a look.

The first case is a blank flow in row 3. The risk is that the reader treats a blank as the end of the table and discards rows 4 to 8, or that it keeps the row and treats the blank as zero. The wanted result is that rows 1, 2 and 4 to 8 are kept, that the last warning mentions "riga 3", that qmax stays 80, and that the head curve equals a fourth-degree least-squares fit of the seven remaining points. Comparing against minimi_quadrati on the same points tests the fit itself, not just the row count.

The second case is flow 0 and efficiency 0 in row 1. A zero there is easy to mistake for an empty cell, which would drop the efficiency point or the whole curve. The pump must have con_rendimento equal to 1, and its efficiency curve must match the fit over all eight points, including (0, 0).

The third case is efficiency only in row 1, with rows 2 to 8 blank in that column. This must not count as eight rows each missing a value, because that would exclude rows or warn once per row. All eight rows stay in righe_punti. Exactly one pump is added, checked by counting num_pompe before and after, and it has con_rendimento equal to 0. There must be exactly one warning, and it must contain "curve non date: rendim % (1 riga)". Checking that text exactly pins both the wording and the single message. The second and third scenarios reset the fake UI with svuota, and each scenario reopens macchina_pompa and reloads the sample grid, so nothing carries over between cases. Each also queues one yes answer to the question the flow asks, so it runs to the end.